Page requests build their User-Agent and Accept-Language header lines from strings written inline in this file. Song downloads need to carry the same values, so that the service sees one and the same client whether gedan reads a page or downloads a song.

Right now BuildRequestHeaders passes two literals to addUnless: the Internet Explorer 9 User-Agent line and "Accept-Language: zh-cn". The download path probably sets up its headers somewhere else. If each place keeps its own copy of the strings, they can drift apart, and then page reads and downloads no longer look like one client. I'll move both lines into the curl setup header as inline constexpr std::string_view constants, include that header here, and pass kUserAgentLine and kAcceptLanguageLine to addUnless. I'm not copying them into each caller, and I'm not writing a separate downloader-only copy.

addUnless takes the default as a value it appends to a Text. I still need to check that it accepts a std::string_view as well as it accepted a literal. The other defaults (Accept, Accept-Encoding, Content-Type, Cache-Control) stay inline because only the two identity lines are meant to be shared. A test should confirm that a page request and a download send identical User-Agent and Accept-Language values.